When the open file lacks one of the program's tables, an editor's load of its child rows fails and says so. A later Save then says something else: that the stored entries could not be loaded and saving would lose them. That is misleading, because the real cause is the missing table. The Save should report the missing table in the same words the load used.

Today BufferTable::load catches the AppError, sets m_loaded to false, and tries to empty the buffer. It keeps nothing about what went wrong. writeBack sees only that m_loaded is false and always throws the generic kNotLoaded error. So a person told at load time that the file lacks a table is told at Save time something unrelated. I will keep the failure in an std::optional<AppError> m_loadFailure. This needs the AppError header and <optional> in the class's header.

In writeBack, if the stored failure's number is ErrNo::MissingTable, I rethrow it. Every other load failure still gets kNotLoaded. Damage or a busy file at load does not mean the same thing at Save, and the refusal still protects the stored rows. The stored failure has to be reset wherever m_loaded turns true: in recreate, empty and a successful load. Otherwise a stale failure could come back later.

Rethrowing the same error fits with SaidInAction::first, which now takes the AppError. It suppresses a description already said in the action, and suppresses a missing table once a record was deleted. So the repeat probably shows no second box. A test should load with a table missing, then Save. It should check that the Save fails with MissingTable rather than kNotLoaded, and that a later successful load clears this.